Folders can now be received, but the received-files dialog still shows every file on its own row. A folder of many photos buries the loose files and makes it hard to find what came. I want each received folder shown as one row with its name and how many files it held. That row should show a combined size and the time of the latest file. Opening it should open the folder itself, and if the folder has since been deleted it should say so.

Right now showEntries loops over the ReceivedEntry list and makes one tree item per entry. newRow decides whether the file is still there with QFileInfo(entry.path).isFile() and puts "Gone: " before the path when it is not. Entries now carry a folder field, the full path of the top folder the file went into, empty when the file was loose. The grouping itself belongs outside the widget code, in a receivedRows function that folds the entries into ReceivedRow values. A row holds an entry standing for the whole group plus a file count. That way it can be tested without a dialog. The test I plan pins down the behaviour: two files in "/in/Trip (1)" with a loose file between them give two rows. The folder row is named "Trip (1)", its path is the folder, it takes the later time, its size is the sum, 40, and it counts 2 files. The loose row counts 1.

In the dialog, newRow then takes a ReceivedRow. A folder row needs isDir rather than isFile for its existence check, or every folder would read as gone. Its name reads "%1, %2 files". The Saved As user data stays the path when it still exists, so Open and Enter open the folder. One thing I'm not sure of is how a folder with a single file reads: "1 files". Sorting and the newest-first Enter behaviour still need a look against the grouped order.